The website catalogue commands need to catch up with signed, versioned catalogues. Today `catalogue verify` refuses to run unless a CatalogueSigningKey is configured. `catalogue pack` cannot record which version it signs. `catalogue update --now` reinstalls a download that is no newer than the installed catalogue. A huge catalogue file is read before anything checks its size.

Wanted outcome:
- `verify` works without an explicit key, trusting the program's built-in keys and the setting.
- `pack --sign` accepts `--version` and otherwise stamps the time of packing.
- An update with the same version reports that there is nothing to install.
- An oversized catalogue is refused quickly, with little memory used.

The command tests must reflect all of this.

The command tests now give each run its own program folder and settings and write a plain catalogue.xml. Apart from `KeygenPackSignAndVerifyWorkTogether`, nothing in them signs anything. `VerifyNeedsAKey` expects `catalogue verify` to exit with 2 and name CatalogueSigningKey when no key is given. `ListsTheWebsitesInCatalogueOrder` packs an unsigned container into the program folder. `UpdateNowInstallsTheDownload` serves a container with no signature beside it. Once the program only loads catalogues signed by a key it trusts, these tests would break: the catalogues they install or list would be refused.

So the fixture has to trust a test key. I'm putting that in a shared helper, `test::TrustTestSigningKey`, and calling it from SetUp. The helper sits next to `SignWithTestKey` and `TestSigningKey` in CatalogueTrust.h, so the updater and catalogue tests use the same key. I prefer this to a bypass switch in the program. The tests then follow the same path real users take, which is trusting a key through the setting. The listing test packs with `--sign QUILLORA_TEST_SIGNING_KEY`. It also signs the XML itself, because `list` given that file presumably checks it too. The update test serves a signature of version 1 through `SetSignature`.

Verify without a key becomes its own test with three cases:
- An unsigned file exits with 1 and says it "has no signature".
- A file signed by a freshly generated stranger key exits with 1, and the error quotes "CatalogueSigningKey", so the user learns where to add a key.
- A file signed with the test key as version 42 exits with 0 and prints "version 42".

Exit 1 rather than 2 matters here. Missing a key is no longer a usage error; it is a failed verification.

For pack, the version handling needs pinning from both sides:
- An explicit `--version 20270101000000` must come back out of `verify`.
- Without it, the packed signature's version, read with `ParseSignature`, should look like a timestamp of packing: at least 20260101000000 and below 100000000000000. That keeps the test stable without freezing the clock.
- `--version` without `--sign` is a usage error, and so is a non-numeric version. Both go into the bad-arguments table.

For updates, I run `--now` a second time against the same served version. The output must be exactly "The website catalogue is up to date (version 1); there is nothing to install." with exit 0. A same-version download must not count as a failure. It also must not quietly reinstall the catalogue.

The size limit gets a test that would be costly to get wrong. I write a 1 GiB sparse UploadServices.enc with `fs::resize_file` after a tiny start, so it takes no disk space, and run `websites`. It must exit with 1, and the message must say "more than the 16 MiB a website catalogue may have". Peak memory must stay below `kMaxCatalogueSize` plus 64 MiB. That bound shows the file is judged by its size before being read, not after loading it whole. I'm assuming the run result already reports `PeakMemoryKiB`; that needs a check in the CLI process helper.